In the crop window, the source-name label can run past its width when the file name has wide letters, and the full path can't be seen anywhere. A name that is too long should be shortened in the middle so the extension stays visible, and the full path should be available on hover.

Right now FormShow puts ShortSourceName of record_->SourceFile straight into lblSourceName. That shortening probably counts characters rather than pixels, so a name made of wide glyphs can still be wider than the label and get clipped, and the extension is often the part that disappears. I'll measure the short name with QFontMetrics using the label's font. Only when its horizontalAdvance is greater than the label width will I elide it with Qt::ElideMiddle to that width. That keeps the start and the extension and leaves names that already fit alone. I'll also set the full source path as the tooltip so the information isn't lost. An alternative is letting the label elide itself on resize, but a plain QLabel doesn't do that.

The test should check three things: the text ends with the extension, its measured advance is at most the label width, and the tooltip equals job.SourceFile exactly. I'm accepting a trailing-spaces variant of the ending because it's unclear whether ShortSourceName pads the name. The screenshot helper also needs a small fix: after stepping each spin box, deselect its line edit so the capture looks like the user clicked elsewhere.